The platform wrapper does not forward two capabilities the platform interface now requires. The first is reading a file named exactly as the user typed it on the command line. The second is taking an exclusive, crash-released lock on a file. Without them, wrapped platforms cannot serve tools or let several processes share the printer's files.

PlatformWrapper forwards each Platform virtual to its target_ with a one-line delegation: ReadWholeFile, WriteWholeFile, RemoveTree, LastError and the rest. The Platform interface is gaining two pure virtuals. ReadWholeFileByNativeName takes a path in the command line's native encoding. LockFile returns a std::unique_ptr<FileLock>, or null with LastError set. Session now calls LockFile to serialize access to the memory file. Because both are pure, the wrapper stops compiling until it overrides them, and any wrapper-based test or decorator would lose the feature.

I'll delegate both the same way the neighbours do, placed beside ReadWholeFile and RemoveTree. I won't add wrapper-side logic, because the lock's lifetime belongs to the returned object, and handing it straight through keeps release-on-destruction intact. The header declarations for the wrapper probably need the matching overrides, and that still needs a look. A test should check that a wrapped LockFile on a held lock fails with kErrorLockViolation after the timeout, and that the native-name read returns the target's bytes unchanged.